Three places work out the water part of a thrust on the wall's back independently: the section's water above, the water behind the wall, and the water on the lower back. Each repeats the same force, batter and point-from-toe arithmetic. They should share one definition so the places cannot drift apart.

Today WaterAbove returns early unless t.water is positive. It sets Pw to t.water and PwY to t.water times the tangent of the back's angle. It then takes the point t.back.At(t.waterDepth) relative to the section's front, outline point 4. AddWaterActions and AddLowerBackWater do the same against the toe. I want one helper next to PartOfThrust that returns a ThrustPart: the horizontal force, the vertical force from the batter, and the point relative to a given origin. It returns a zero part when there is no water, so all three callers go through it.

One difference matters in WaterAbove. It used to leave r untouched when there was no water. Now it writes the helper's empty ThrustPart into Pw, PwY, Xw and Yw. That is harmless only if ThrustPart's fields default to zero and r starts out zeroed, which I still need to check. The other two callers keep their own t.water guard, so nothing changes for them.

A test should check that the forces and points are unchanged for a battered back that has water. It should also check that WaterAbove gives zeros when there is no water.